The HTML export preview has three problems. If temp.html cannot be written, the failure is swallowed and the preview keeps showing an old page, so the user thinks they are seeing the current export. Font names are written into the page's CSS without quotes, so a name with spaces such as "DejaVu Sans" is emitted bare. And with a long log, the preview has to hold every ride, which makes it heavy. The wanted outcome has three parts: a write failure reaches the caller with its reason, font names come out quoted, and a page can be built from only the first N rides.

Today writePage emits the style block by passing the raw font names for the body and the table straight into the generic style helper, giving lines like "font-family: Arial;". It then writes the whole log through HtmlTable::write. BuildHtmlPage builds the bytes and tries AnsiFile::writeScratchBytes. If that throws an AppError, it catches it and does nothing. It still calls show with the path and returns the bytes. So a stale temp.html is displayed as though it were fresh, and the caller cannot tell this happened.

For the failure I want BuildHtmlPage to give back more than the bytes: the page plus the reason the file could not be written. The reason stays empty when the write succeeds. I could let the exception propagate, but then the caller loses the bytes it may still want to show some other way. That is the point: the caller should decide what the preview shows instead. A plain bool would drop the message, and AppError already carries text(). So I catch the error, store e.text(), and return early without calling show. Pointing the view at a file that does not hold this page is exactly the bug.

For fonts I add a small fontFamily lambda next to style and border. It writes "font-family: '", then the name passed through cleanFontName, then "';". Quoting fixes names with spaces. Cleaning the name first probably keeps a name that contains a quote from breaking the declaration, though I still need to check exactly what cleanFontName does to such names. The body and table blocks both switch to the lambda, so both lines change the same way.

For the ride limit I add a maxRides parameter. It defaults to a sentinel meaning all rides, and I pass it through writePage into HtmlTable::write. HtmlTable::write has to accept and honour the limit, and that still needs a look. The default keeps lines() and any other existing callers unchanged. In bytes, the reserve estimate should follow the rows actually written. I take min(RowCount, maxRides + 1), where the +1 probably accounts for the heading row, and only when the limit is not the sentinel. A limit larger than the log just yields the whole log, which the min already handles.

The header's comments have to change too. The old promise that an unwritable file is passed over in silence is no longer true. The caller in the form has to react to the new result: show its own temporary copy or a message when the failure is set, and probably build a shorter page for the on-screen preview.

Tests should pin down several things. The factory page and the settings-driven page now expect "font-family: 'Arial';" and "font-family: 'DejaVu Sans';". The unwritable-preview test becomes one that checks the failure text is non-empty, that show is not called, and that the bytes are still returned. Font names needing cleaning deserve their own data-driven cases. The page bytes, not just the lines, should be checked to escape the title, caption, headings and cells, whether cut or whole. A limited build should contain only the first N rides.